The folder list used in the KYV create and decode dialogs and in the decompression window is narrow. A long folder name runs past its right edge and gets cut off, and there is no way to read it in full. Each folder entry should show its whole name when the user hovers over it. Users need this to tell apart similar long folder names before choosing one.

FolderListBox::rebuild builds every entry the same way. It makes a QListWidgetItem with the folder icon and the name, indented two spaces per depth step. That covers the ancestor chain, where the root keeps its full path and deeper entries use QDir::dirName, and it covers the subfolders of m_path. Nothing sets a tooltip, so a name wider than the viewport is clipped with no way to read it. I could widen the list or elide the text, but the dialogs' layouts are fixed. A tooltip leaves the layout alone and matches what the drive list and the new path boxes already do.

Both loops repeat the item construction, so I'll pull it into a private addEntry(icon, depth, name). It builds the indented text and sets the tooltip to the bare name without the indent. The chain loop then passes the root's full path or a dirName, and the subfolder loop passes sub. The header comment and declaration need updating too. The test helper textsCutShort should flag any entry that reaches past the viewport's width unless its tooltip equals its trimmed text. Tests should open each dialog on a folder with a long subfolder name, check that the entry really overflows and that its tooltip is the whole name, and check that textsCutShort reports nothing.